On the desktop (non-Windows) build, the shell's "open and wait" reports only success or failure, and that is not enough. A Windows program path such as notepad.exe is treated as a document and handed to the desktop opener, which can claim success even though nothing starts. A program still running when the user quits the application is killed along with it, which does not happen on Windows. Callers also cannot tell a program that ran to completion from one that was never waited on. Both platform builds should report the same three-way outcome: never started, started but not seen to end, or ended.

Today ShellDesktop::openAndWait returns a bool. When planOpen yields anything other than StartProgram, it just returns whatever QDesktopServices::openUrl says. For a local file that does not exist, for example a Windows path like c:\Windows\System32\notepad.exe, that can be true even though nothing started. For a real program it creates a stack QProcess, waits for it to start, and runs a QEventLoop until finished fires. Quitting the application ends that loop, and the QProcess destructor then kills the child. It returns true whether or not the child ended. The Windows side has the same weakness, so I am switching both to the Shell::WaitResult enum with NotStarted, NotEnded and Ended. On Windows I decide between Ended and NotEnded by polling the process handle with WaitForSingleObject after the loop finishes.

For the URL path, I check QFileInfo::exists on a local-file URL first and return NotStarted when the file is missing. Otherwise openUrl success maps to NotEnded, because a document handed to its application gives back no process to wait on. For programs I allocate the QProcess on the heap with no parent, so it is not destroyed, and so does not kill the child, when this function returns while the program is still running. I point stdin, stdout and stderr at the null device so the child does not write to pipes nobody is reading. If the process fails to start, I delete it and return NotStarted. If it is still running after the loop, I connect finished to deleteLater and return NotEnded. Otherwise I delete it and return Ended. The wait stays an event loop that sleeps until a window message arrives or finished fires, and I avoid any polling.

Tests should cover several cases. A Windows path and a missing program both return NotStarted, and a short script returns Ended. A sleeping script blocks for about its run time while the dispatcher's awake count stays low. Quitting during the wait returns NotEnded, and the child later leaves a marker file behind. That last test has to run last, because quitting leaves no usable event loop. Every caller of openAndWait that tested the bool still needs a look.